When the model list is fetched from an online provider, whatever names the server returns are taken as they are, however many there are and whatever they contain. A faulty or hostile answer could fill the settings model picker with a huge number of entries, with names that are very long or that carry line breaks or control characters, and break the layout. Names no real model would have should be dropped, and the list kept to a sane size in the server's own order. The status line should say honestly how many models were loaded and how many were available.

Today OnlineModels::parse takes a provider and the response body and returns a list of names. It is checked for Claude, OpenAI and Gemini answers, but probably nothing limits how many names come back or what characters they hold. Every string ends up in the combo box of the settings tab. The loaded message likely counts only what it lists, so if I cut the list, the message would hide how much the server offered.

I will filter each name before it counts. A name longer than 200 characters is dropped. So is one holding LF, CR, U+2028 or any control character, tab included, since tab is a control character too. Dropping such names is better than trimming or escaping them, because a mangled name would be sent back to the provider as a model id that does not exist. After filtering I keep the first 1,000 in the answer's order and do not sort first. Sorting would change which thousand survive and would hide how the provider orders its list. The count of usable names, taken after filtering but before the cut, goes out through an optional pointer. That way existing callers of parse(provider, body) keep working, and the settings tab can pass it to a new loadedText(shown, usable). That gives "Loaded 7 available models." when nothing was cut, and "Loaded the first 1,000 of 150,000 available models." with grouped numbers when the list was cut.

The per-provider rules still apply on top of this. For OpenAI, "gpt-" plus 201 characters is dropped for its length even though it looks like a chat model, so usable is 1. For Gemini the "models/" prefix is stripped before the length check, so a 200-character id still fits, and only entries that support generateContent count. The settings tab also needs to be updated to use the count.

The tests build the JSON bodies from a list of ids. One case checks the 200/201 boundary, another mixes line breaks, controls and a plain "fine name". Another uses 1,500 ids in descending order, to show the first 1,000 are kept as given while usable still reports 1,500. For Claude rows, each one is checked again as a Gemini answer with the prefix. Two direct checks cover the message text.